The regression tool only reads FEN/EPD files with a "bm" move, so a collection of played games can't be used to measure how often the engine picks the move a player made. It should accept a PGN file, pick a sample of positions from each game, compare the search's choice with the move played, and report agreement per game.

Today runTestpos treats every file as FEN or EPD lines. Each line goes through examine, which asks the PositionSolver to read the FEN, search to a fixed node count and check the chosen move against the "bm" list. A game has no FEN per position, so the tool needs another path. I'll recognise game files by a ".pgn" name ending, regardless of case, since the test uses ".PGN". For those, each game becomes one work item, parsed by the existing PGN reader. The game is replayed from its start with playPermanent, and the solver is called on every third position from the twelfth half-move on. That asks both sides and leaves the book opening out. A game that doesn't parse is reported as "not a game" instead of stopping the run. The reader reports the illegal move on stderr.

The solver currently only accepts a FEN string. I'll add an overload that takes a position and state and move the search body into a shared private search. That lets the game's key history flow through, so the search can see repetitions, which building a FEN would lose. Probe gains compared/agreed counts so both kinds of file total up the same way. The header comment must describe the game mode. A test should check a 16-ply game that yields "of 2 agree", an illegal game, a one-move game with "0 of 0 agree", and the summary line.